Tests can only record message boxes through the handler; they cannot show a real application-modal box with its own event loop the way users see it. Tests need to drive real modal boxes that behave exactly like production ones, including nesting and reentrancy, without duplicating how the box is built.

Today MsgBox hands a MsgBoxCall to the installed handler if there is one. Otherwise it builds a QMessageBox on the stack with the icon from iconFor(style), the title, the prompt and a single Ok button, makes it application-modal and calls exec(). Test code that wants a genuine modal box running its own event loop would have to copy that construction, and the copy could drift from what users get. So I'm pulling the construction out into a function that returns the configured but unshown box as a unique_ptr. MsgBox calls it and execs the result, and a test helper can do the same from its handler.

The header needs a forward declaration of QMessageBox and an include of memory. I build the MsgBoxCall once and reuse it for both paths. Production behaviour must not change. A test should open real boxes, check the nesting count, and confirm they close themselves.